When a user picks a file whose path has characters that code page 932 (Shift-JIS) cannot represent, for example "/tmp/Müller/list.csv", the program quietly keeps a locally-encoded form of the path that it cannot store or name again unchanged. Such paths should be refused, and the user should see a warning that says why.

Today the anonymous-namespace `chosen` converts the picked path with `fromQString`. If that fails, it falls back to `path.toLocal8Bit()` and returns those raw bytes as though they were code page 932. The rest of the program treats every path as Shift-JIS, so this fallback string names a different file, or nothing, when it is written back or reopened. The fallback is the bug. A clean refusal is better than any other re-encoding, because no byte string can hold the name unchanged.

I pull the pure conversion out as a free `chooserPath` and declare it in the header, so a test can call it without a dialog. `chosen` becomes a private member of `QtDialogs` because it needs `m_parent` to show a warning QMessageBox with the path and a Japanese explanation before it returns nullopt. An empty path is still a cancel and shows no warning. Tests should pin that "/tmp/表/a,b.csv" converts to its `text::sj` form and that the "Müller" path yields nullopt.